Only the first table tabs come from the designer form. The rest are built by a separate helper that makes a different page, with no chart, and the keyboard order is whatever results. Every table tab should be built the same way: a chart across the top, two lists side by side below it, lists reached right after the tab bar, and names tests can rely on.

Right now the free function addTablePage here builds a bare page: a grid holding a row of two QTreeViews named "tree" plus the title plus "" or "Sorted". It inserts the page at the kind's index. Its help text for the sorted list ends in a bare "%", so the text is probably broken. ResultTabs::addViews calls it only when the form has no tab for that kind yet. setUpLists then digs the lists back out by layout position, and charts are added in a separate step. Two sources of pages and positional lookup make this fragile.

I'll move page building into ResultTabs, where the model, chart and lists are created together. Names and help text will come from shared helpers, and the lists will be chained in tab order after the tab widget. That makes this free function dead, so I delete it. Its declaration in a header probably needs removing too. Tests should look lists up by the shared name rather than a hard-coded table, and should check that clicks reach rows.